The window's control and menu IDs are spelled out three ways. The control table uses bare numbers such as 10001 and 20014. The command dispatcher keeps its own private list of button and menu constants. Other parts of the program use separate names for the output boxes, the log box and the first trade input. Nothing ties these together, so renumbering or adding a control means editing several places that can quietly drift apart. I want one shared set of named IDs that everything refers to: the table, the dispatcher, the commands and the tests. The numeric values and behaviour must stay as they are now.

Today the `kControls` table gives each child window a literal ID. The seven trade inputs are 10001–10007, the log edit is 10008, the arithmetic outputs are 10009–10012 and the Monte Carlo outputs are 10013–10017. The buttons run from 20001 to 20015. Further down, `RunCommand` relies on a block of file-local constants: `kCommandSamplingCount` (1000), `kCommandExit` (1100), `kCommandVersionCheck` (2000), `kCommandAbout` (2100), and `kButtonFirstClear` through `kButtonMonteCarlo`. Other code reaches the same controls through yet other names: `kLogEdit`, `kInputMargin`, and the `kOutput…` family. Each of these lists only matches the others because someone typed the same numbers twice.

The cure is a single naming scheme, shared by every file, for each control and menu command. I'm going with conventional `IDC_…`/`IDM_…` names so they read like resource IDs. They should probably sit somewhere the menu resource can reach too, because the menu commands have to match whatever the menu sends. A cheaper option would be to move the existing `kButton…` constants into a header. That would still leave the table's raw numbers and the separate `kOutput…` names as a second vocabulary. It is better to retire all of them, so the table and `RunCommand` name `IDC_SAVE`, `IDM_EXIT` and the rest directly, and the local block of constants can go away.

Some code depends on the numbers being contiguous, and that has to stay true. `ClearTradeInput` and `MoveTradeTextsToInputs` compute `IDC_MARGIN + FieldIndex(field)`, so the seven inputs must remain consecutive and in `TradeField` order. `RunCommand` treats every ID from `IDC_CLEAR_MARGIN` to `IDC_CLEAR_STOP_LOSS` as a CLEAR and casts `id - IDC_CLEAR_MARGIN` to a `TradeField`. In the table I write the clear buttons as `IDC_CLEAR_MARGIN + 1` through `+ 6` rather than seven separate names. That makes the offset relationship visible at the point where the buttons are created. `IDC_CLEAR_STOP_LOSS` then has to equal `IDC_CLEAR_MARGIN + 6`, or the range check and the table will disagree.

The values themselves should not move. The menu IDs have to keep matching the menu definition. Some tests still poke controls by literal number, such as `fakeUi.controls[10004]`, `[10006]` and `[10007]`, and those keep working only if the trade inputs still start at 10001. So the new names must be defined with exactly the old numbers, and this is purely a renaming.

Several other places change along with this. `ShowTradeLogText` here and `RefreshLogEdit` elsewhere switch from `kLogEdit` to `IDC_TRADE_LOG`. The arithmetic and Monte Carlo commands switch to `IDC_RUIN_RATE`, `IDC_EXPECTED_WIN_ONLY`, `IDC_EXPECTED_ALL`, `IDC_EXPECTED_LOSE_ONLY`, and `IDC_PROFIT` through `IDC_TRADE_COUNT`. The input helpers switch to `IDC_MARGIN`, and the arithmetic, Monte Carlo and trade query tests index `fakeUi.controls` with the same names. Once every use is gone, the old `kOutput…`/`kLogEdit`/`kInputMargin` definitions should probably be removed too, so nothing can use them again. Wherever they live still needs a look.

The existing tests cover this only partly, because they read outputs back by the same control IDs the commands write. If any name resolved to a different number, `ShownOutputs` and `LogEdit()` would still read the slot the commands wrote, so they would not fail. Only the tests that still write inputs by literal number would notice. A small compile-time check would also be worth adding. It should assert that the clear IDs and input IDs are seven apart-free consecutive runs, meaning `IDC_CLEAR_STOP_LOSS - IDC_CLEAR_MARGIN` and `IDC_STOP_LOSS - IDC_MARGIN` both equal 6. Then a later renumbering can't silently break the CLEAR dispatch or the input offset arithmetic.